Locking in the emulator front, and in the other worker classes that share data across threads, relies on comments such as "guards the four below" and "guarded by lock_". Nothing checks these claims, so a field read without its mutex, or a helper called while a lock is already held, builds without any warning. The locking rules should be declared in a form the compiler's thread-safety analysis can check. Behaviour must not change.

In this header, EmulatorFront keeps a plain std::mutex lock_. A comment says it guards links_, woken_, stopping_ and pump_, and that it is never held while calling the emulator. admit, forget, wakePump, pumpLoop and drain each take lock_ themselves, or take a Link's own lock. Because the rules live only in prose, Clang cannot catch a missed lock or a nested acquisition. I'll switch to the project's annotated Mutex from common/mutex.h. links_, woken_ and stopping_ get GUARDED_BY(lock_), and every private helper gets EXCLUDES(lock_), since each one but drain acquires the lock itself.

pump_ is the exception. start() checks it under the lock, but stop() and the destructor probably join it without the lock. So I'll leave it unannotated and note that it belongs to the owner's thread. The std::condition_variable stays, which means pumpLoop has to wait on guard.native() in place of a std::unique_lock. Its predicate lambda needs REQUIRES(lock_), or the analysis will flag the reads of woken_ and stopping_. Link::handle and Link::ended become GUARDED_BY(lock), and every lock_guard becomes MutexLock. The other queue and worker classes get the same treatment. There is no runtime behaviour to test here. The check is that a Clang build with -Wthread-safety stays clean, and that the existing front and pump tests still pass.